Normalising a vector whose components lie near the top of the float range fails today. The squared length overflows to infinity, so the result collapses to zero instead of a unit vector. For example, vertex normals of very large models come out wrong. Such vectors should give a proper unit direction, and genuinely non-finite input should still get the fallback.

fNormalised3 takes fLength3, the square root of fDot3(a, a) in float, and returns a scaled by 1/length when length exceeds 1e-12f. Otherwise it returns the fallback. If a component is around 1e20 or more, the square overflows and length becomes infinity. The test passes, 1/length is zero, and the caller gets a zero vector rather than a direction. If a component is itself infinite or NaN, the length is infinite or NaN too. That case should fall back instead. Face normals built by Newell's method elsewhere can reach such sizes, because they are capped only around 1e30.

I keep the float path unchanged whenever the length is finite, so ordinary cases cost nothing extra and give the same result. Only when the length is not finite do I check each component. If any component is non-finite, I return the fallback. Otherwise I redo the length in double, where squares of float-range values cannot overflow. Then I divide each component in double and cast back to float. Rescaling by the largest component would also work, but widening to double is simpler here.

A test should check several cases. A vector with components near 3e38 should come back with a length of about one and the right direction. Vectors with an infinite or NaN component should return the fallback. Tiny and zero vectors should still return the fallback, as before.